The pause, instructions and statistics screens can't talk to a running match or training drill. They have no way to read its continue input, end it (including giving the match away), reload it after an overlay, check whether a drill's target was met, or fetch the blurred last frame of a finished match. This work is needed so those screens can be wired up for real.

Today the match engine's header exposes sound arrays and the match/drill start entry point, but nothing the overlay screens can call. The new pause screen resumes by calling TEngine_Match::ReloadEngine when the saved engine mode is 5. The screen dispatcher's MatchScreenBlur currently returns nullptr and should return TEngine_Match::imgScreenBlur instead. So the header has to declare those members, plus the others the instructions and statistics screens will want: ContinueButton, Quit(int forfeit) and TrainingSuccess. I keep them static, like the existing sound members, because the callers reach the engine through the class rather than an instance. The blur image needs the image header included.

The definitions live in TEngine_Match_Control.cpp. I still need to check that file defines each of them with matching signatures and defines the static image. The header comment should say that imgScreenBlur stays null while no match has finished, because MatchScreenBlur callers have to cope with a null image. Forfeit 1 means the match is given away. A test should pin down that the blur is null before any match ends, and that Quit(1) awards the match to the opponent.